When Yelto_fe launches Yelto through DOSBox, the generated [autoexec] echoes every command and the output of each mount to the DOSBox screen. The user sees the messages flicker past before the editor starts. The wanted outcome is a quiet start. Command echo should be off. The unmount and mount of the run's own drive should print nothing. The messages from mounting the other drives should go to a log file on the run's drive, not the screen, so they are still there if a mount goes wrong. The tests should pin down the new configuration text exactly.

Today the configuration written for a run has an [autoexec] that begins with "mount -u C" and then mounts C on the host drive-C folder. It then unmounts and mounts Y on the run's drive folder, echoes the ready mark to Y:\STARTED, calls Y:\Yelto_fe.bat and exits. Nothing suppresses DOSBox's echo, so each line and each mount's report shows on screen. The test LaunchTest.StartsDosBoxOnItsOwnConfigurationAfterTheWait checks that whole string. Two other tests look for a substring that ends in a closing quote and newline after a mount D line.

Sending output to NUL would hide it, but it would throw away the one trace we have when a folder fails to mount. I want the other drives' mount output to go to a file instead. The obvious place is the run's own drive, since the front end owns that folder and can read it afterwards. A name for it, MOUNTS.LOG, is declared beside the batch and ready-mark names. That choice forces an order. The run drive has to be mounted before anything appends to Y:\MOUNTS.LOG, so Y now comes first. Its own unmount and mount cannot log to a drive that does not exist yet, so those two go to NUL. An "@echo off" at the top stops the command echo. After that, every letter in the mounts table gets its unmount and mount with ">>Y:\MOUNTS.LOG" appended. The header comment of the configuration writer has to say this: silent, the run drive first, then the others.

On edge cases, the redirect follows the closing quote of the host path, so the quoting rules stay as they are. The configuration is still refused when a folder holds a double quote or "%". The append form matters because several mounts write to the same file. The unmount of Y still happens first, for the same reason as before: the user's own configuration, read earlier, may already have taken the letter. Each of C and the other drives is still unmounted before it is mounted, for that reason too. The STARTED echo and the batch call do not change.

Since it ends in ">>", the substring check for a mount line now ends there rather than at a newline. The tests for a map outside every drive and for names DOS cannot open need updating that way. That still proves the right folder lands on D without spelling out the exact log file. The full-string test should pin the exact new text. It should show "@echo off" first, the Y lines with >NUL before the C lines, the C mount lines with >>Y:\MOUNTS.LOG, and the STARTED and call lines unchanged.

Whatever reads or clears MOUNTS.LOG after a run probably needs a look, since the run folder is per run. I leave that to the code that owns the run drive.